The log-parsing helpers for the simulator's --log output go wrong on some logs. If a "* dropped" or "* not stored" entry comes before any received command line, StoredLines pops from an empty list, which is undefined behaviour and can crash the tests. Such an entry should just be ignored. The parsing of "received" entries is also copied between the two helpers, so they could drift apart.

Today ReceivedLines and StoredLines each find " < " in an entry by themselves and take what follows it as the received command line. StoredLines also treats an entry ending in "* dropped" or "* not stored" as cancelling the last received line, and calls pop_back on it. Nothing checks that a line has been received first. A log that starts with such an entry, or a trimmed log that begins mid-run, calls pop_back on an empty vector, which is undefined. I am fixing that with a guard on !received.empty(), so the stray marker is skipped and not treated as an error. Failing instead would make the helpers brittle on partial logs.

While I am here I am moving the " < " parsing into one inline helper that returns an optional string, so both functions read an entry the same way. That also lets the drop check sit in an else branch cleanly. Behaviour for well-formed logs stays the same. The tests should pin three things: a log whose first entry is "* dropped" gives no stored lines and does not crash, a normal drop still removes the line just before it, and ReceivedLines output is unchanged.